Every event in the simulator's event queue pays for several moves of its callable: the lambda is wrapped in an `EventAction`, moved into the queue's pool, and moved out again just before it runs. When the pool vector grows, it moves every pending action. This is pure overhead on the hottest path of the simulation. I want each action built once, where it will be stored, and run there. The behaviour users rely on must not change: a running event counts as no longer pending, and cancelling itself does nothing. Events it schedules keep their order. An action that throws is still destroyed, and its slot is reused.

Today `schedule` takes an `Action` by value, so a lambda is first built into a temporary `EventAction`. It is then move-assigned into `slots_[slot].action`, and `slots_` is a `std::vector<Slot>` that relocates every stored action whenever it reallocates. `runNext` then calls `release`, which sets the slot's seq to 0, pushes it onto `free_`, and decrements `live_`. It moves the action out into a local and runs that local. The move-out is needed because the action may schedule more events and grow the vector under itself. So an inline callable is relocated at least three times per event, and it cannot stay put.

The root fix is a pool whose slots never move. I'll store slots in fixed-size chunks of `kChunkSlots` (64) held by `unique_ptr`. A slot index maps to a chunk and an offset, and `slot_count_` tracks how many slots exist. Growing then only appends a chunk pointer, and a `Slot&` stays valid across any later `schedule`. With that, `schedule` can become a template that forwards the callable straight into the slot. For that I need `EventAction` to build in place, so I'll factor its constructor body into a private `construct`. I'll add `emplace`, which resets and constructs, or move-assigns when handed an `EventAction`, so callers passing one still work. A plain `std::deque` is an alternative, but it gives no control over chunk size. The explicit chunk table makes the no-move guarantee obvious.

Running in place changes when the slot is freed. The action must not be reset or reused while it runs, so `runNext` only sets seq to 0 and decrements `live_` before the call. That keeps `pending` false and makes `cancel` on itself a no-op, as now. Freeing has to come after the call. Events scheduled during the run then take other slots rather than overwrite the running one. If the action throws, a small guard object's destructor still resets the action and pushes the slot onto `free_`. The current code gets that for free from destroying the local during unwinding. `dropStale` still runs before the call, which is fine because the running slot's seq is already 0.

`cancel` no longer shares a helper with `runNext`, since their ordering now differs. It clears seq, decrements `live_`, resets the action and frees the slot immediately. I'll also delete copying of `EventQueue` explicitly. The `unique_ptr` chunks already prevent it, but the intent is worth stating.

While I'm on this path, I'll replace `std::push_heap`/`std::pop_heap` with a hand-written min-heap that sifts a hole instead of swapping. It is ordered by a `before` function: earlier time, then earlier sequence. This keeps the same (time, seq) order and drops the `<algorithm>` include. Elsewhere, the touched-node pass probably gets a cheap early return when nothing is touched. That is a separate trim of the same per-event cost.

Tests should pin down several things. An action with captured, mutable state keeps that state while it schedules enough events (300) to add several chunks, and it sees itself as not pending. Its self-cancel returns false and clears the id. An event scheduled during a run gets a different slot than the running one, and afterwards all slots are reusable, so three new events land in slots below 3. A throwing action releases its captures, and the next event reuses slot 0. Both an `EventAction` lvalue moved in and an `EventAction` temporary passed to `scheduleAfter` keep their callables and run in time order.